The plots the program draws, the sweep of coil position and the frequency sweep, carry all their words in English: titles, axis names, legend entries, the worked and best position notes. Those words can't be translated, while the rest of the interface is being made translatable. A user running the program in another language sees the windows in that language but the plots still in English, and the exported PNG and SVG images stay English too. Every human-readable word on the plots should go through the translation system and be picked up by the usual string extraction. Units, numbers and format-only strings should stay as they are.

The drawing code builds every label with QStringLiteral. That includes the three alternative subtitles of the sweep plot, chosen by whether the design was built (builtHigh >= builtLow) and whether plot.checked is set. It also covers the panel names "Coil inductance (µH)", "Resonance (MHz)", "Efficiency (%)", "Bandwidth (kHz)", "SWR" and "Impedance (ohms)", the legend entries, and the across-axis names. QStringLiteral is a fixed literal that no translator sees. The plot therefore stays English whatever language is loaded.

These are free functions taking a QPainter and a plot struct. They are not QObject members, so there is no tr(). I'll use QCoreApplication::translate with an explicit context. That is what the neighbouring files are doing too: comparison uses "Measurement" and the check window uses "querlin::CheckWindow". Here I'll use a single context, "Plot", so translators find all the plot labels together. lupdate recognises translate calls whose context and source are string literals, so the strings get extracted without any extra markup. I won't add a static translation table or QT_TRANSLATE_NOOP for these. The strings are used in place, not stored in a constexpr array the way the figure forms are.

The argument placeholders need care. Strings like "For resonance at %1 MHz, by NEC-2", "Target, %1 MHz", "Design frequency, %1 MHz", and "The best position, %1 %" / "The worked position, %1 %" keep their %1 inside the translatable text, and .arg() is applied to the translated result. Translators can then move the number. The literal "%" after %1 is harmless to arg: it replaces only the lowest-numbered %N, and a lone % followed by a space isn't a marker. I'll leave some strings as QStringLiteral on purpose. The unit "%" passed as the efficiency figure's unit, and the "%1 %: %2" ring label made from position and the worked inductance, are pure format with no words. The empty unit for bandwidth stays {}. drawBuilt's value line, which formats the value with .arg(value, 0, 'f', 1) and figure.unit, also stays as it is.

The translations only take effect if a QTranslator is installed before plots are drawn, and if the project's translation sources list this file for lupdate. Both need a look in the build and in main. The plot title and the frequency plot's subtitle come in from callers, such as comparisonPlot in the measurement code, which translates the subtitle there under "Measurement" and takes the title as given. So this file must not translate plot.title or plot.subtitle a second time. That would look them up with the wrong context and could mistranslate them. The long sweep subtitles are split across adjacent literals. That is fine, because the compiler joins them into one source string before translate sees it.

Headless rendering to PNG and SVG calls these paths too. QCoreApplication::translate is a static function and doesn't dereference the application instance. Without an installed translator it simply returns the source text, so behaviour with no translator is unchanged.

A test should check that rendering with no translator produces the same English labels as before, so existing image or text comparisons still hold. It should also install a small translator for the "Plot" context, draw a sweep and a frequency plot, and check that the translated legend and axis text appears, with numbers substituted correctly into %1.